Today, `ledgora-cli new --template … --password …` creates the book from the template without the password. It only prints a warning telling the user to run « ledgora-cli password » afterwards. The password given on the command line should really protect the new book and its template records, so it needs no second step.

Separately, some open errors (book left open, damaged, or in an old format) print only the bare message. They should also point the user to « ledgora-cli rebuild », the command that fixes them.

In `New`, the template path copies the file and opens a `TBookSession`. It sets the default backup path and finishes the session. If a password was given, it only writes a note to `c.err`. The template's records are plain, so setting a password means rewriting them with the key, the same way a password change does. My plan is to close the first session in its own scope. Then I reopen the book unopened (`open=false`) and call `RebuildBook` with `TRebuildOptions`: `ask_password` is false, so nothing prompts, and `new_password` is `ToUpperNoCase(password)`. After that I open the book and finish the session.

Reusing the rebuild is better than setting a password flag on the open session, because rebuild is the existing path that rewrites the records. The first session has to be closed before the rebuild reopens the same file. I should check that uppercasing the password matches how the `password` command handles it. The test should create a book from template 3 with `--password clef`, then check four things: `info` without the password exits with code 1; `info` with it reports `"password": true`; the category count is not zero; and `check` passes.

In `RunCli`, the `TXOrvanet` handler also prints a hint for `kOrvLeftOpen`, `kOrvDamaged` and `kOrvMustConvert`. The `kOrvMustConvert` hint adds « au nouveau format ». Exit codes stay the same.